A recursive search today always walks the whole tree under each start folder. There is no way to limit how deep it goes, and it follows into any file system mounted inside the tree. Users want two controls. The first is a depth limit: 0 means only the start folder's own files, 1 adds its subfolders, and so on, with no limit by default. The second keeps each walk on its start folder's file system. Any mount point passed over that way should be reported as skipped on purpose. These controls let people avoid huge network or removable mounts and keep scans shallow when that is all they need.

The traverser walks every folder below the start folder and records the regular files that pass the filter. It counts the folders it enters, and it collects a list of skipped items, each with a path, a deliberate flag, an isDir flag and a reason. Helpers can read folder listings ahead of the walk. The helper count can be overridden in tests through CDirListingPrefetcher::SetHelperOverride. Nothing bounds the walk, either by depth or by device.

I'll give the traverser a maximum depth and a one-file-system switch, both set by ScanAndMatch from the search request. The depth counts levels below each start folder. At depth 0 only the start folder's files are kept, and negative means no limit, which is the default. Folders below the limit must not be read at all. Reading them and then dropping their files would waste I/O, and the folder count would wrongly include them. This matters most with the prefetch helpers, which may already queue subfolders ahead of the walk. The limit has to apply where subfolders are queued, not only where files are recorded, so the results are the same with and without helpers.

For one file system, I'll take the device of the start folder when each walk begins and keep it for that walk. Any subfolder whose device differs is not entered. It is added to the skipped list as deliberate, as a directory, with the reason "another file system". Putting it in the existing skipped list, instead of dropping it silently, lets the user see what was passed over. The comparison is always against the start folder's device. So a walk that starts on a mounted file system searches it as usual.

The tests pin down both behaviours. For depth, the existing fixture tree has top-level files, a sub folder and a hidden folder with files one level down, and something deeper. I'll run depths -1, 0, 1, 2 and 1000 with zero and two helpers. For each run I'll check the exact set of relative paths, that nothing is skipped, and the folder count. The count has an edge: with depth 0 no folder is entered, but the start folder is still counted when its first file is met. So the expected count there is 1, and otherwise it is the folders entered plus whatever StartFolderCounted() adds.

The mount test needs a real mount. It makes sub/mnt, mounts a small tmpfs on it and writes a file there. If mount is refused, for example when not running as root, the test skips and prints the errno text. A guard object detaches the mount when the test ends, so a failing assertion does not leave it behind. The test checks three things. With the switch off, the mounted file is found. With it on, the results match the plain tree, and there is exactly one skipped entry with the mount path and the expected fields. A walk that starts at the mount point itself, with the switch on, still finds the one file.

The header needs the two setters and members, with the depth defaulting to -1 and the switch to false, plus the start device. The test file needs sys/mount.h for mount and umount2, and cerrno and cstring for the skip message. The traverser's own source is probably where the queueing and recursion logic lives, and it still needs a careful look to see where the depth is carried and where the prefetcher decides what to read ahead.